The queued control-transfer path for batches can only send device-to-host reads, and every request in a batch must use one request code. Host-to-device vendor writes have no data stage, such as the DAC word write and the LDAC pulse. Because they cannot go through the batch, each one costs its own round trip and cannot share a queue with ADC transfers. The batch should carry writes as well as reads, each with its own code. A write should go out the way a single vendor-out request does and count as successful when it completes, so mixed sequences can be pipelined.

Today, `VendorInQueued` fills every slot's setup packet with `kVendorFromDevice`, with `batch.request` as the code and `queue.length` as wLength. `OnTransferDone` then treats any completed transfer whose `actual_length` is below `queue.length` as a short answer that is no answer. A write placed in such a batch would go out as an IN request that asks for a reply. Even if it went out correctly, it would complete with no bytes and be judged a failure. The batch shape elsewhere now carries a per-request code and direction through `RequestOf(batch, n)`, returning a `BatchRequest` with `code` and `reads`. This queued path has to honour it.

When filling a slot, I take the `BatchRequest` for that word. For a read, I keep `kVendorFromDevice` and `queue.length`. For a write, I use a new `kVendorToDevice` and a wLength of 0, so the setup packet matches what `VendorOut` sends. Value and index still carry the low halves. The completion callback also needs the direction. I could recompute `RequestOf` there from `slot.word`, but the callback only has the slot and the shared queue state. Storing a `reads` flag on the `Slot` when it is submitted is simpler and keeps the decision next to the setup packet. In `OnTransferDone`, a non-completed transfer still maps its libusb status first. A completed write then gets status 0 before the short-length check can run.

Edge cases: a batch made only of reads must behave exactly as before, since `BoardLink::TransferSteps` leaves the codes empty in that case. A write's reply bytes should probably stay at the caller's preset, since nothing is read into them. The code after the status assignment still needs a look to confirm it copies nothing when the status comes from a write. A failed submission still finishes that word with the mapped libusb status, whatever the direction.

The callers move with this. The one-by-one fallbacks in `UsbBoardIo` and `CvnCyusbUsb4` pass direction 0 and length 0 for writes. The tracing wrappers and `LinkWatch::Batched` report each request's own code and direction. A test should run a mixed batch and check three things: each setup packet's bmRequestType and wLength, status 0 for a completed write, and untouched reply bytes for the write. It should also check that a failed write still ends the batch at that word.